Foolish trades can only be judged today when one street is swapped for one street plus cash. Computer trading is moving towards general deals, where either side may hand over several properties and cash in either direction. Those deals cannot be checked at all. I want the same foolish acts judged for either side of any deal: giving away the last street of someone else's group without fair return, breaking up a two-of-three holding, and paying so much cash that the player can no longer cover the largest rent it might owe. Without this, the AI could agree to multi-property trades that would be caught as foolish if they were plain swaps.

The foolish-act checks in this file work on single streets. `BreaksTwoThirds` takes one `gives` and one `gets` street, and `FoolishSwap` is built around that shape. The deal helpers already know who owns each property after a deal (`OwnerAfter`), and `CompletesGroupFor` says whether a deal hands a player some whole new group. But nothing answers which group is completed, and no check takes a `Deal` with arbitrary bitmasks on each side. So I am adding a deal-level entry point next to `FoolishSwap` that returns the same act bits.

To judge group completion per group, I first pull the per-group test out of `CompletesGroupFor` into `MakesGroupWhole(game, deal, first, player)`, exported from the deal helpers. `CompletesGroupFor` keeps its meaning by looping over it. With that in place, the last-street check finds the other side, who is whichever of asker and partner is not `player`. It then looks for a group that the deal makes whole for them and that contains a street `player` gives. Compensation counts in two forms: the total price of groups the deal makes whole for `player`, and the cash `player` receives. The act is flagged when the gained groups are worth less than that group's price and the cash does not cover the shortfall. I am comparing against each such group on its own, not against the sum of all groups handed over. That is a deliberate simplification worth remembering.

The two-thirds check walks each group of three where `player` holds two streets. It flags the deal when any street of that group is given and none of it comes back. The cash check flags a deal when `player` pays, `CashFor` is below zero, and the money left falls under `LargestRentAgainst`. A deal where the player receives cash is never flagged here.

Tests should cover both sides of a deal, asker and partner. They should cover a two-for-one deal where a group completed for `player` offsets the one given away, and one where cash covers only part of the gap. Another case is a deal that gives from a two-of-three holding but returns a street of that same group. For one-for-one deals, the results probably should match `FoolishSwap`, and a test should confirm that they do.